When a layout file is named on the command line, the main window does not show until that file has been fully read. A large file makes start-up look frozen. The window should appear as soon as it is built, and the plan should fill in once reading finishes. While the file is still being read, the status bar should say which file is being read, and the window should ignore input so nothing can be edited half-loaded. Closing the window during the read must not crash. The timing run's exit-when-idle report must still measure an opened window.

Today `OnInit` builds the window and then, if a reading future is valid and `window.openFile` is set, calls `window.openFile(file, reading.get())` right away. The `get()` blocks the main thread until the background read started by `startReadingLayout` finishes. Reading starts early, but the window still cannot show or paint until it is done. So the early start only helps when the read is fast, and that is exactly when it matters least.

The fix is to stop blocking and to open the layout once the future is ready. I considered doing the polling inside the existing idle handler. But idle events only arrive when something else happens, and `exitWhenIdle` already uses idle for its own purpose. A small `wxTimer` subclass is easier to reason about. I'll call it `PendingOpen` and have it hold the `MainWindow`, the given path and the future. It polls every 20 ms with a zero-length `wait_for`. If the future is not ready when the object is built, it puts `readingStatusText(given)` into status field 0 (only if there is a status bar) and disables the frame. Once the future is ready, `Notify` stops the timer, re-enables the frame, sets field 0 to `kStatusReady`, and calls `openFile` with `reading_.get()`. `openFile` then writes its own status text. If the read failed, the window is simply left in the ready state. The instance lives in a function-local static `unique_ptr` so it outlives `OnInit`. `OnExit` resets it, which stops the timer before shutdown runs.

Edge cases. The user can close the frame while the read is still going, so I hold it as a `wxWeakRef<wxFrame>`. If the weak ref is null when the future becomes ready, Notify just marks the open done and returns without touching the window. Future readiness is checked at construction and again in Notify, so a read that finishes before the window is built never disables the frame or flashes the reading text. A `done_` flag guards against a second Notify after the stop, since `get()` can only be called once on a future. The status readiness check tolerates a frame that has no status bar.

The timing run also needs care. `exitWhenIdle` treats the first idle event as "window opened". With the open now deferred, idle events fire while the read is still going, and the timing would measure an empty window. I add a public `stillReading()` that is true from `openWhenRead` until the pending open is done, and have the idle handler return early while it holds. Both functions are declared in the app header so other code can use them. `readingStatusText` belongs with the main-window rules, since it is pure string work. It takes the part of the path after the last slash or backslash.

Tests should pin down `readingStatusText`. It should give "Reading name..." for a bare name, strip both kinds of separator, and handle a trailing separator, which leaves an empty name. For the app, I want a test where the future is held unready. It should check that the frame is disabled, that `stillReading()` is true and that the status shows the reading text. Once the future is fulfilled, the frame should be re-enabled, `openFile` should be called exactly once and `stillReading()` should be false. A separate case should close the frame before the future is ready and check that nothing crashes.